Rating a finished game and showing its solution are coach decisions, yet they live as methods on the game object, and they are defined inside the file that formats the average-from-par text, next to the settings code. This makes both the game and that formatting file harder to follow and to change. The end-of-game work should sit with the coach. Each game method should be defined in the game's own source file. Behaviour, including the allocation-free rating record, must stay exactly as it is.

Today `Game::UpdateSessionAverage` and `Game::ShowSolution` are defined in the file that formats `AverageFromPar` text, and `Game::ApplySettings` is defined there too. The coach calls back into the game for them from `EvaluateSolvedGame`, `DrawGraphClick` and the new-puzzle decision. The game's constructor also reserves `m_rated.clicks` up front so that rating never allocates. The rated record, the session average and the solution picture all belong to the coach's end-of-game flow, so I am moving both methods onto `Coach`. They will reach the game through `m_game`: `Puzzle`, `Session`, `ComputePar`, `Board`, `Windows`, `SolutionVertex`, `DrawEveryEdge`, `UtcMs` and `SteadyMs`, plus an accessor for the clicks.

The rated record moves with the rating. Its reservation of `Game::kClicksKeptInPlace` moves into a `Coach(Game&)` constructor and out of the game's constructor, which keeps the "rating allocates nothing" promise. Coach's file needs `<algorithm>` for `std::max`. `ApplySettings` comes home to the game's own source file, and the formatting file then drops its engine `Game.h` and `Puzzle.h` includes.

While I'm at it, the clock and random helpers are defined in the game's file as well, which pulls in the random header. `ClockReading` returns the pinned value when one is set, otherwise the hooked clock or the system's. `PinClock` clamps negative values to 0, and `SetClock` clears any pin. The hook and window-place types move out of the game header into a header of their own that the game header includes.

I also need to check that everything the coach now touches on `Game` is reachable from it.

Tests should pin down that:
- a solved game's record carries the same fields and clicks as before, with no allocation after the first rating;
- the solution display is unchanged;
- `ApplySettings` still starts a new puzzle without rating the dropped game.